When a second copy starts while the first is still starting up, the second copy blocks the thread while it waits and retries its request to bring the first window forward. It should make that request from an event loop and then exit cleanly. The host table should also be wired to the window through hooks the window exposes.

Right now main calls askRunningCopy on the SingleInstance. If another copy holds the lock, it asks that copy to show itself and returns 0 straight away. Retrying a copy that is still starting happens inside that call, so the thread can sleep instead of running an event loop. The new header describes the wanted behaviour: retry every tenth of a second for up to five seconds without ever sleeping. I am splitting the call in two. isFirstCopy only answers the question. activateRunningCopy does the asking through the event loop and runs a done callback exactly once at the end. In main, the second copy passes a callback that quits the application with code 0, then returns app.exec(). The app object must already exist at that point, which it does, because it runs the loop.

The host hookup changes too. installQtHost no longer takes the window pointer. It takes window.hostWindow(), so the host reaches the window only through the hooks the window offers. Every test fixture that calls installQtHost has to follow this. Tests should check that a second copy exits with code 0 both when the first copy answers and when it never does. They should also check that done fires only once.